When a profile is saved under a new name ("Save As"), the user can pick the path of a file that is already open in another window. The save goes ahead, and that other window's document is then out of step with the file on disk, so its contents are silently lost. The save should be refused with a warning. The user should be told to close the other window or pick a different name.

Right now makeDocument gives each document a save-path chooser that only forwards to m_dialogs.chooseSavePath, or returns an empty QString when no dialog is set. Nothing checks whether the chosen path belongs to a document another window already holds. Two windows can then claim the same file, and whichever saves last wins. The chooser is the one place every save-under-a-name passes through, so I'll check there. An empty return already seems to mean "cancelled" to the document, so returning empty after warning stops the save without new plumbing.

The check loops over windows() and compares each document's path with QFileInfo equality, so differently spelled paths to the same file still match. It skips the document being saved, captured as document.get() in the lambda, because saving over your own file is fine. It also skips empty paths so untitled documents never match. The warning goes through showMessage with MsgStyle::IconWarning and uses only the file name. That needs the MessageReporter include, plus a declaration of isOpenElsewhere in the header. Tests should cover three cases. Choosing a path open in another window returns empty and warns. Choosing the document's own path is allowed. An untitled window never blocks a save.